When another program, such as a database browser with unwritten changes, holds the store's lock as the window starts, the portfolio figures fail once with the lock wait's message. They are never read again until something else changes the store, so the figures can stay missing indefinitely. The refresh should keep trying until the store is free and the figures load. The warning about the lock should appear only once per stretch of waiting, not once per attempt. A refresh that fails for any other reason should be reported as it is today.

Today refreshMetricsCache posts a read to the metrics worker, and takeMetricsRefresh takes its result. On failure it logs "Failed to refresh metrics cache: …" and stops. Nothing schedules another read, so a lock held by another program turns a short wait into figures that never arrive. The worker already tells a kept-waiting failure apart through refresh.keptWaiting, which probably carries the busy error's message and equals refresh.failure when that is the cause.

I will give AppState a StoreWaitRetry member built with stateLog(), the text "Failed to refresh metrics cache whole", and a callback that calls refreshMetricsCache. When a refresh comes back kept waiting, I pass the reason to keptWaiting. That warns only the first time ("…; trying again until the store is free") and starts a single-shot timer. Any other outcome calls ended(), which clears the said flag, so a later lock episode warns again. The plain failure warning is skipped when the failure is the kept-waiting one, so the lock is reported once, in one form. I prefer a timer inside the helper over waiting for the next store notice, because the lock holder may write nothing at all. A helper class also lets the project list share the same behaviour.

For edge cases, refreshMetricsCache cancels any pending retry so an earlier refresh does not trigger a redundant one, and waitForCollection cancels it before the workers shut down, so the timer cannot post to a stopped worker. A test should make the fake's calculateMetrics throw BusyError twice, then check that metricsLoaded becomes true, that the counter reaches zero, and that exactly one warning line is captured.